When a print to PDF has already put the new file in place and only the sync of its folder fails, the print path reports the run as a plain failure. Saving, exporting and importing treat this same case as a success with a warning. A user is therefore told that a PDF they can open was not written. Print to PDF should behave like the other file writes: report it as written, show the system's reason as a warning, and finish the run successfully.

The fault-injection test walks every failing call during a write. Once the rename is done, it expects a warning and a zero exit code from every operation except "print", which it exempts. Its comment says why: the print module reports a PDF only as done or failed. FormPrinter::WritePdf fails whenever commit() returns false, even when committed() shows the file is already in place. DeclarationPrinting::run only carries a single failure text back, so there is no way to pass a warning up. My plan is for WritePdf to return true and leave the unconfirmed message in errorString(), clearing it at the start of each call. The run callback then fills a PrintOutcome directly, adding either a failure or a warning. TFormMain shows a message as an error only if it is the last one in a failed outcome, and shows every other message as a warning. The picture PDF in TfmTaxResult needs the same treatment.

In the test, the print exemption goes away, so warns becomes simply inPlace. The test should then require that an in-place print exits with code 0, that its error output contains the unconfirmed-write warning, and that the new contents stay on disk. Before the rename, it should still require a failure and leave the old file byte for byte. I also need to update the header comment to say "written" instead of "saved declaration".